Whole numbers are turned into text and parsed back in several places across the code base, and each place has its own small to_chars/from_chars helper. They disagree on details such as whether a plus sign is accepted, how blanks are treated and how overflow is reported. The TCI protocol code has its own copy too. I want all of these places to share one tested set of integer formatting and parsing rules, so behaviour is consistent. The TCI messages should produce exactly the same text as before, and should accept and reject the same frequency strings as before.

In the TCI protocol text code, numbers go out through a local `decimal` helper. It writes an `std::int64_t` into a 24-byte buffer with `std::to_chars`, and `tciVfoSet`, `tciStartCommands` and `tciSpotCommand` all use it. Numbers come in through `parseTciHertz`, which calls `std::from_chars` directly. That call rejects any failure and any trailing bytes, and then keeps only values from 1 to `tciHighestHertz`. The logic is correct, but it is one more hand-written copy of what the Telnet cluster code, the settings store, the process lister, the radio-info parser and the settings confirmation each do in their own way.

I am moving every one of those places onto a shared header, `text/integer_text.h`. It offers `kestrune::integerText` for output and two parsers. `parseEnteredInteger` serves the settings code, which trims blanks and allows a leading plus for values a user types. `parseWrittenInteger` is probably the strict one, meant for text that a program writes. TCI frequencies come from a radio, not from a person, so `parseTciHertz` should use the strict parser. That keeps today's behaviour, because `from_chars` already refuses a plus sign, leading blanks and trailing junk. Adopting the shared entry-form parser here would quietly widen what the protocol accepts, so I am not doing that.

With the shared parser returning an optional, `parseTciHertz` becomes a single test: no value, below 1 or above `tciHighestHertz` gives `nullopt`, and otherwise the optional is returned. The range limits stay exactly as they are. One thing I need to confirm is that the shared parser reports overflow as an empty result, as the `from_chars` error path does now. Otherwise a huge digit string could slip through. On output, `integerText` must take 64-bit values, since `rfHz` and `requestedRate` may exceed `int`. I also need it to print negative numbers with a plain minus sign, because `snrDb` can be below zero.

Once `decimal` is gone, nothing in this file needs `<charconv>`, so that include goes. The new header is included instead. `<array>` stays for now, and I will check whether anything else in the file still uses it. The other callers switch over in the same way, and their local helpers are deleted.

Tests should pin the exact wire text. One case is a VFO set line with a large frequency. Another is a `_SAMPLERATE` start command. A third is a spot line with a negative SNR, checking the ",CW,<hz>," layout and the " dB "/" WPM" spacing. For `parseTciHertz`, the tests should show that "1" and `tciHighestHertz` itself are accepted. They should also show that "0", one above the maximum, the empty string, "+7000000", " 7000000", "7000000x" and an overflowing digit string are all rejected.